The validation pass in `by_codes` is slow on large categorical columns. It checks every code against the -1 to categories - 1 range with an early-exit branch per row. Make this scan faster, keeping exactly the same accept/reject behaviour for codes outside that range.

Today `by_codes` walks every row, copies the code of type T out with memcpy at the given stride, and returns nullptr as soon as one code is below -1 or at least `categories`. The conditional exit inside the loop keeps the compiler from vectorising it. Valid columns are the common case, and for them the scan always runs to the end anyway. So early exit gains little, and the branch costs on every row.

Instead I track a running minimum and maximum as int64 and check them once after the loop. The body then has no branches. I start `lo` at 0 and `hi` at -1 so that zero rows still pass. Widening to int64 handles every signed T and matches the old cast. A test should show that codes of -2 and of `categories` are still rejected, that -1 and `categories - 1` are accepted, and that an empty column is accepted.